Each animation frame of the Lumitra clock projects every dot twice. NextDotBounds rotates and projects the whole model once to predict the area to repaint, and then Frame rotates and projects all of it again to draw. The second pass repeats work that was just done, and the cost grows with the dot count. The frame should reuse what was predicted when nothing relevant has changed in between. It must still draw exactly the dots an engine that never looked ahead would draw, including when tests change the model or the view by hand through the probe.

Right now CalculateClockTimeDots turns the angles, builds the rotation matrix and runs ViewOf for every dot. DrawClockDots then calls DotSquare per dot to get its screen square. NextDotBounds does the same rotation and DotSquare work for the upcoming time, but it only keeps the union of the squares, so the frame that follows repeats the projection in full. I will have NextDotBounds store the views and squares it computes, together with everything they depend on: the three angles, a model stamp, the clock distance, the dot scale, the width, the height and the projection. The frame reuses them only when all of these match. That exact-match check is what keeps the output identical.

I considered invalidating the stored frame from every setter instead. I rejected that because the setters reach the model through several paths, and the clearest signal is already there: each rebuild of the model goes through FillDotLines. So I will bump a stamp there and compare it, and comparing the angles and distance directly covers spin and start-angle changes. Views and squares are separate stages. The views can match while the area differs, for example after a resize or a fitted change that alters the projection. So DrawClockDots will check its own conditions and consume the flag with std::exchange, which makes a stale flag unable to leak into a later frame. A dot whose square is not drawn will be recorded with side 0. Counts will be clamped to MaxDots before copying into fixed arrays.

The test probe is the awkward part. It hands out raw references to FDotX/Y/Z, FViewX/Y/Z, the angles, FDotScale, FSinTable, FClockDistance and FDotCount. A test can poke these without rebuilding the model, so the stamp would not move and stale views could be used. Every probe accessor that exposes something the projection or views read must therefore drop the stored frame before returning; the engine will have a private ForgetNextFrame for this. Accessors for shading, draw order, time fields and glyphs do not feed the cached data and can stay as they are. I still need to confirm the probe is a friend of the engine so that it can call the private member.

The test should run two engines side by side, one that calls NextDotBounds before each frame and one that never does. It should record every ellipse with its colour across a second boundary, and apply one change mid-run: area, spin, start angle, distance, dot spacing, fitting or style. The two sets of dots must be equal on every frame. When nothing changed, the foretold bounds must also equal DrawnDotBounds.